When a line/train pair is diagnosed in memory, the messages name the files by their full paths. The same pair compiled with `scenario compile --keep-going` from the files' own folder names them by bare file name. The in-memory messages should read the same as that run. A diagnostic that points at another row should still carry that row's full path, so callers can open it.

At present `diagnostica_coppia` fills `r.file` with `testo_da_percorso(c.linea)` and `testo_da_percorso(c.treno)`, the full paths. The compiler uses these names in its messages, so any text that names a file probably shows the whole path. It also sets `file_collegato` to the full path when a message points at another row. The fix I want is to name the two files by `filename()` only, which mimics a run in their folder. That changes `file_collegato` too: it would become a bare name, and a bare name is useless to a caller that has to open the row. So I keep the short names in the message text and restore the path only in that field.

I do that in `aggiungi`. It now takes the `coppia` and a copy of the `messaggio`. When `riga_collegata > 0`, it sets `file_collegato` to `c.linea` if it equals `r.file[0]`, and to `c.treno` otherwise. The existing comparisons of `m.file` against `r.file` still hold, because both sides now use the bare names. One edge case: if the two files share a file name, the linked path always resolves to the line file. I also update the header comments on `file_collegato` and `diagnostica_coppia`.

A test should check three things. Message text names the bare files. `file_collegato` carries the correct full path for links into both the line file and the train file. Messages without a linked row leave that field untouched.